When the program is installed somewhere read-only, such as a system folder, its settings and catalogue files cannot be saved. Changes are lost without any notice. The written files should move to the user's configuration folder, shared with the command-line tool, whenever the program folder cannot be written. The user should be told at startup which settings files cannot be written.

Today every written file is resolved against the program folder through GetAppDir: Cfg.ini, data.db, EthCare.db and Language.ini. SoftCfg.ini alone is resolved against the current directory. In a read-only install nothing can be saved. I plan a settings folder that is the program folder while that folder is writable, and otherwise the user's generic config location plus "atconfig/", created on demand. All of the path getters then go through that folder. SoftCfg.ini keeps using the current directory unless that directory cannot be written either. I don't want to move everything to the user folder unconditionally, because portable installs that already keep their files beside the program would lose them. Readers of the catalogue need a fallback of their own: the settings folder's copy first, then the installed data.db or EthCare.db, and empty if neither exists. I also need a writability check that works for files not yet created, plus a list of the settings files that cannot be written, which the main window can warn about when it starts.

The tests need to pin down where files end up for each case: a writable program folder, one that is gone, a read-only one, and the working folder being gone as well. A missing folder stands in for an unwritable one when running as root, since root ignores permission bits, and the read-only case is skipped under root. The tests point XDG_CONFIG_HOME at a temporary folder. The existing paths test used a fixed folder under /tmp. It should switch to a temporary directory, probably because creating the settings folder on demand must now succeed there.